Deleting an event log whose registry key has a File value pointing at a saved or exported file also deletes that file on posix. That file belongs to the user, not to the event log service, so removing the log's registration should leave it on disk. Only the default file the service created for the log should go away with the log.

Right now DeleteEventLog calls ResolveLog with require_key set, which gives the log's path: the File value when the key has one, otherwise a default derived from the log name. After removing the key tree it unlinks that path and its ".lock" companion, whatever the source of the path. So a log pointed at an exported .evt copy destroys the copy on delete. I want ResolveLog to report whether the path is the default one. I'll pass that out through an optional own_file pointer, true when no File value was read, and unlink the data file only in that case. Making the pointer default to nullptr keeps every other caller of ResolveLog unchanged. The ".lock" file is ours either way, so it is still removed. The header comment on DeleteEventLog needs to say this.

The test copies the store file into a temp directory and creates a second log. It sets that log's File as an expand string naming the copy, opens it and reads to kHandleEof, and checks that all 20 records come back with the last EventID being 1. Then it deletes the log and asserts the copy still exists.